The test that checks local rtl_tcp restarts never overlap depends on the fake server reporting its own overlaps, through a lock path handed to it in the environment. A real rtl_tcp does not report overlaps. It fails to start when another copy still holds the dongle. The test should model that behaviour, so an overlap shows up as a failed start rather than a marker in the log.

Today LocalServerRestartsNeverOverlap points QUORIN_RTL_TCP straight at the Python fake and sets FAKE_RTL_LOCK. The fake then writes "overlap" into the log when it sees two copies at once, and the test asserts that word never appears. That checks the fake's own bookkeeping, not how the session would fare against a real server. A real rtl_tcp takes the dongle from its first moment, and a second copy dies with a busy-device error. I want the test to fail the way the real thing would.

So I write a small shell wrapper into the temp dir and name it rtl_tcp. It opens a lock file on fd 9 and takes it with flock -n. If the lock is held, it prints 'usb_claim_interface error -6' to stderr and exits 1. Otherwise it execs the Python fake with the original arguments. The fd stays open across exec, so the lock lives exactly as long as the server process. I chmod it 0755 and drop FAKE_RTL_LOCK and the "overlap" assertion. The existing checks still catch an overlap: a rejected copy never logs "start", so the count of exactly three starts drops, and the "cmd 1 14174000" check likely fails when the session loses its server. The fake's own lock handling probably has no other users now and may be removed.